The main window's close handler, which saves the window position in twips, does not compile cleanly on every supported compiler. Some reject it and others warn about a narrowing conversion. The build should pass without errors or narrowing warnings, and the saved FormLeft and FormTop values must stay exactly the same.

In `MainWindow::closeEvent` I convert the pixel position to twips with `std::nearbyint(double{x()} * kTwipsPerPixel)`, and the same for `y()`. `x()` returns an int that is not a constant expression. Brace-initialising a `double` from it is a narrowing conversion under list-initialisation rules. Clang treats that as an error, and GCC warns under `-Wnarrowing`, which becomes fatal with `-Werror`. The intent was only to do the multiply in floating point, so the braces are the wrong tool here.

I'll use `static_cast<double>(x())` instead. It is explicit, it never narrows, and it reads the same as the surrounding `static_cast<int32_t>`. A functional cast like `double(x())` would also compile but is less searchable. Dropping the cast and relying on promotion through `kTwipsPerPixel` depends on that constant's type, which I'd rather not assume. Rounding through `nearbyint` is untouched, and negative positions on extra monitors behave as before. The real check is a clean build on both compilers. A small test that closes the window and reads back FormLeft and FormTop as the rounded pixel position times `kTwipsPerPixel` would pin down that the values did not change. Alongside this, the headless test helper `Run` is being renamed to `HeadlessRun`, probably to avoid a name clash.